The instrument synchronisation tests build their own temporary database and pin the clock by hand, repeating setup that other data-module tests repeat as well. They should use the shared test setup the other suites are moving to. The pending-instrument check reads the raw "nome" column, so a renamed column on the pending or live instrument list would go unnoticed by the window while the test still passes. The test should read both lists the way the window does and check ids as well as names. That way a column rename fails a test instead of reaching users.

Today the SincronizacaoInstrumentos fixture derives from testing::Test. It owns a TempDatabase member, exposes its own db() helper, fixes Clock in SetUp to a set date and time, and resets it in TearDown. DmSociedadeTest and DmDadosPessoaTest carry the same boilerplate, and the reference-table tests own a TempDatabase member as well. Several of them also override CurrentUser. I want one shared base, FixtureDados, that supplies db() and the pinned environment. This class would then keep only its own work: clearing the instrument tables and reseeding the id_instrumento sequence. Its executa helper stays as it is.

The bigger gap is in ReplacingAPendingInstrument. It collects r.value("nome") from MostraPendentes() and checks that BERIMBAU is among the names. That only shows the query returns a column called "nome". The window does not read the rows that way. It goes through TDmSincronizacaoInstrumentos::registro(), which maps a record to an InstrumentoListado. If a column were renamed, registro would silently produce empty fields, and this test would not catch it. So I'll read both MostraPendentes() and MostraInstrumentos() through registro(). On the pending side I check that BERIMBAU comes back with idInstrumento 6, which exercises the id field as well as the name. On the live side I build "id:nome" strings and expect "4:PANDEIRO D'ÁGUA" to be present. The apostrophe and the accented letter also cover quoting and non-ASCII text on the way back. I print the joined list on failure so a mismatch is easy to read.

I prefer this to adding more raw column checks in the test. Raw checks would repeat the column names in a second place and still not test the mapping the window depends on. Comparing the pending ids as an exact list, rather than using contains, also catches a duplicate BERIMBAU row.

Switching the base class has one thing to check. The fixed clock moves into the shared fixture, and its moment may differ from the one this class set. I need to look at whether any expectation here, such as stamped dates in dump() output, depends on that exact value. The shared base probably also overrides the current user. If the synchronisation writes a usuario column, the dumps may change too. The sibling test files change the same way, so the base must exist and build before this file compiles.